Finding the lowest and highest height of a grid takes longer than it should on large grids. The scan keeps one running minimum and one running maximum, so each sample has to wait for the one before it. I want the range found faster while the answer stays exactly as it is now. That includes grids that contain NaN, empty grids, and grids of any length.

Right now heightRange starts low at HUGE_VAL and high at -HUGE_VAL. It then walks s.grid.z, folding each value in with std::min and std::max. Every step depends on the result of the step before, so the loop runs at the speed of that chain and not at the speed the processor could handle the data. My plan is to split the work across four independent minimum and maximum lanes, stepping through four samples at a time. Any leftover samples go into the first lane, and the four lanes are combined at the end. Four lanes is a moderate choice. The no-data fill in fillNoData gets the same treatment with two lanes, because its loop also keeps one running minimum.

Most of the care goes into NaN. std::min(a, b) returns a unless b < a, so with the sample passed as the second argument a NaN leaves the lane unchanged. This matches how the current loop behaves. Because no lane ever holds a NaN, the final combination is clean. An empty grid still yields HUGE_VAL and -HUGE_VAL. A test should cover lengths that are not a multiple of four, extremes sitting in each lane position and in the tail, NaNs at the start and in the middle, and an empty grid.